Opening a delivery reads its product tables one after another, so opening is as slow as the sum of every table's read. Several tables should be read at once to cut that wait. Failures must still be reported as before: naming the first damaged file in order, with the tables before it open and those after it left as they were.

Today TabelleOeffnen reads one table, checks its slot in m_tables, loads the file with dataset::readTable, sets up the key index and stores the result. Callers such as the delivery opener and TabellenAktivieren loop over tables and call it once per table, so every read waits for the one before it. I want a call that takes a span of tables. It reads them side by side, the first on this thread and each further one on a thread of its own, so the cost is roughly that of the slowest table. To do that I pull the read into a const lesen that returns the OpenTable without touching m_tables. Worker threads then only fill their own result entry, and this thread does all the storing after the join.

The hard part is keeping the sequential semantics. A failure must name the first failing table in the order given, not the first thread to finish. The tables before it are opened and the ones after it stay untouched. So I collect every result, then walk them in order and stop at the first error. Tables already open are skipped. Where no thread is granted, the read runs inline. Exceptions are captured per table and rethrown after the join. TabelleOeffnen becomes a one-element call. A test should damage two tables and check that only the earlier one is named, and that the opened and closed states match.